Many remover and scanner tests repeat the same three overrides to point the home folder, the XDG data home and the mount table at a fixture tree. The copies are easy to let drift apart, and each new test has to copy them again. Wanted: one shared test helper that sets up a fixture home in a single line, with extra mount points when a test needs them.

Today each fixture struct or test body in these files declares three Seam overrides. The first points homeFolder() at tree.path("home"). The second points xdgDataHome() at tree.path("home/.local/share"). The third points mountTable() at test::mountsAt({"/"}), or at {"/", disk} or {"/", merged} where the test needs a second mount. For that, each file includes HomeFolder.h, XdgDataHome.h, MountTable.h and Mounts.h. I'll fold all of this into a support type, test::FixtureHome. It takes the FixtureTree and an optional list of mount points that defaults to just "/", and it holds the three overrides. A single member holding all three keeps member order the same: the fixture home still comes right after the tree (and after disk or merged, which it needs), and before the clock override. So construction order does not change.

In the deep duplicates test I replace the three locals with test::FixtureHome home{tree} and drop the four includes. The RemoverTest file still uses MountTable.h and Mounts.h for other things, so only the home and XDG includes leave there. Behaviour must stay the same, so the existing tests are what check this. The trash path under home/.local/share and the mount layout have to come out identical.